The radiance-file test source, like the radiance I/O code, its header and the encoded-image tests, does not follow the project's formatting style. Pointers and references sit against the type instead of the name. Short `if` bodies share a line with their condition. Namespace closers use two spaces before the comment. Many lines run past the column limit. This makes diffs noisy and hand edits drift further from the style. The file should be brought in line with that style, with no change at all to what any test checks or how it behaves.

This test file checks reading and writing radiance images. It covers the .im, PFM and EXR formats, a cross-check of a PFM against a small Python reader, and a table of bad files that must fail with one clear reason and leave the image untouched. The logic is fine. The layout is the problem: `const char* name`, `FILE* out` and `const HPointImage& a` put the `*` and `&` on the type, while the style we want binds them to the name. Several statements are too long, including the `HPoint` construction in `pattern()`, the `EXPECT_EQ` with its streamed label, the python command string, and the `Case` table rows with their long problem texts. `if (...) GTEST_SKIP()` and `if (...) continue;` sit on one line, and `}  // namespace` uses two spaces.

Nothing here is a bug in behaviour, so the fix is purely mechanical. I want to run the project's formatter over the file rather than touch it up by hand. Hand edits would almost certainly miss spots and drift again. Running the same formatter over the radiance I/O source, its header and the encoded-image tests keeps them all consistent, so the whole feature area reads the same way. In the I/O source that also means the `switch` in `writeRadianceFile` and `readRadianceFile` gets its `case` labels flush with the `switch`, with each `return` on its own line.

The one thing I must not disturb is string content. Several of these tests compare exact problem texts by prefix. Examples are "the PFM header announces 3 x 2 pixels, more than its 71 bytes hold" and "truncated or corrupt EXR image (OpenEXR: ". When a `Case` row is too long, the formatter should break after the content argument and move the expected message to its own line. It must leave the literal itself whole. The embedded Python script is built from adjacent string literals, and re-indenting those only moves whitespace outside the quotes, so the script is byte-for-byte the same. In the I/O source the message for a build without OpenEXR gets split into two adjacent literals, "...are not read or " and "written". Adjacent literals concatenate, so the text stays identical. I will check that the space before the split stays inside the first literal.

Macro continuations such as `EXPECT_EQ(...) << label << ...` can move the streamed part to a new line. That is only whitespace inside one expression and keeps the same semantics. The lambdas in the encoded-image `Case` table move their name and lambda onto separate lines, again with no change in meaning. The header's declarations only change pointer and reference placement, so no caller sees any change.

Other files probably deserve the same treatment, but I will keep this pass to the radiance and encoded-image area so the change stays reviewable. I will not mix in any logic edits, since a pure formatting change should be verifiable as a no-op.

No new test is needed. What matters is that the existing ones still pass unchanged. The PFM round trip must still match the .im values bit for bit, including the negative ones, with `w` read back as 1.0. The Python reader must still agree. Every bad file must still fail with its exact prefix and a single-line problem. If all of these behave as before, the reformat is correct.